Printed pages land in the wrong place. The drawing origin sits 10 pt in from the paper edge whatever the printer is, when it should be the corner of the printer's own imageable area. Also, for a real printer, the print status window does not show how many copies have been printed, so users cannot follow progress.

StartPrintJob calls setFullPage(false) and then begins painting. With full-page off, Qt puts the painter origin inside the page margins. The margins a fresh QPrinter starts with are a fixed 10 pt, not the printer's real non-printable border. The printer's actual limits are what the page layout reports as minimumMargins, the imageable area's distances from the paper edges, taken from the printer's PPD. So after setFullPage(false) I read printer.pageLayout() and set the margins to layout.minimumMargins() in layout.units(). That makes the origin the corner of the imageable area. I keep full-page off, because full-page would put the origin at the paper corner, which is not wanted. This step has to come after landscape and paper size are set, since the minimum margins depend on them. A test should check that the painter origin matches the minimum margins for a known queue.

The status dialog already shows the document name, destination and port, and has an abort button. I hook it up so it follows a count of copies printed, using CopiesPrinted(destination, documentName()). I do this only when outputPdf_ is empty, because output written to a PDF file has no print queue to ask about copies.